The freezer problem in Topic 8 (item 5) shows no unit after its answer field, and the statement never says what to type. Students may add "°C" or words and be marked wrong. The statement should ask for the number alone, with the degree sign still drawn correctly.

Item 5 in Topic8Layout builds its statement from three lines. The temperature "-21 C" sits after "šaldiklyje" on the third line, and a small "o" Mark at (69, 141) fills the double space to form the degree sign. A StandardField follows with no unit text, so nothing tells the student what form the answer takes. Topic 1 now handles this with a parenthetical "(Rašykite tik skaičių.)", and I will use the same wording here rather than give the field a unit suffix. The answer is a signed temperature, and writing the unit after the field would invite its own entry problems.

Adding the sentence means rewrapping the lines. I drop "šaldiklyje" so that "-21  C." ends the second line, and the question plus the instruction fit on the third. The degree Mark then has to move to (271, 125), which is the second line's baseline, at the new x of the gap. A rendering check should confirm the "o" lands between "21" and "C" and that no line overflows the statement width.